Ordered comparisons (`<`, `>`, `<=`, `>=`) do not behave as in Lua 4.0 when an "lt" tag method is involved. The translated code uses 5.1's own operators, and those only consult a comparison method in narrower cases. A comparison that 4.0 would hand to the "lt" tag method, such as one between values of two different types, takes 5.1's path instead and may raise an error. Scripts that set an "lt" method and compare mixed operands therefore break. Such comparisons should give 4.0's results. Scripts that never use "lt" should run as fast as they do now.

Today `Parser::comparison` rewrites ordered comparisons into native 5.1 operators. It keeps `<` as is, lets `>` stand as 5.1 runs it, and turns `<=` into `not (a > b)` and `>=` into `not (a < b)` by prepending `not (` and swapping the operator text. It then appends the line of the right operand to `compares_`, so that error lines can match 5.1's. This gets NaN and the ordinary lt cases right. But 5.1 decides for itself when a comparison method may be called, and probably refuses some operand pairs, values of different types among them, that 4.0 passes to the "lt" tag method. Any translation that ends in a native `<` inherits that limit.

So when a comparison may reach an lt method, I route it through a runtime helper, `_CMP40`. It receives the operator name and both operands. Placing both operands as call arguments keeps them evaluated in the order written, because the operator token becomes a comma and the closing paren follows the right operand. The helper costs a call per comparison, so I use it only when it can matter. The first test is a new `compareByMethod` parameter of `translate`. The loader sets it from a registry flag, probably raised once an lt method has been installed at run time. The second test is a scan of the tokens for a string literal `"lt"`, which catches chunks that install the method themselves. Even then, two operands that both have static type `'n'` or both `'s'` keep the native path, since no tag method applies to them.

The loader has to read the flag from the registry before translating. The runtime setup has to store the extra value the `H` library call now returns (it now returns four, kept at slot 8), which is probably the helper. Whatever sets `settagmethod` for "lt" must still raise the registry flag, and that needs a look. One consequence to accept is that the helper path appends nothing to `compares_`. Errors raised inside the helper need their line reporting checked.

Tests should cover several cases. A table compared with a number under an installed lt method should call the method for all four operators, with `<=` and `>=` keeping 4.0's argument order and negation. Operand evaluation order should be preserved. Chunks without "lt" should translate exactly as before. Comparisons of number or string literals should stay native even when the flag is set.